The deck settings page and the advanced settings page each build the same header by hand. It has a rounded back button with a chevron that pops the router, a bold centred title, and a small grey deck-name line elided at 360 pixels with the full name as a tooltip. The two copies are nearly identical and can drift apart whenever one is restyled. The header should be defined once and reused by both pages. It must keep the same look, object names, back behaviour and eliding, so the pages stay consistent and are easier to maintain.

Right now LxDeckDetailSettingWidget::build() builds the header inline. It is a QWidget with a QHBoxLayout (margins 8, 6, 8, 6) holding a QToolButton named "deckSettingBack" that calls App::routerPop(this). Next to it is a QVBoxLayout with the "记忆库设置" title and an m_deckName label: object name "deckName", colour #9A9A9A, 12px font. The row ends with 36px of spacing to balance the back button. Later, redraw() elides the deck name to 360px and sets the tooltip. LxDeckMoreSettingWidget has the same header, differing only in the back button's object name, the "高级设置" title, and that it sets the name once in the constructor instead of in a redraw.

DeckSettingRow already holds the shared row and panel helpers for these pages, so I'm putting the header there. One function will build the bar from a page pointer, a back-button name and a title. It returns both the bar and the name label, because the detail page keeps the label and updates it on every redraw. A second small function will do the eliding and set the tooltip, so the two call sites handle long names the same way. Building the whole bar and also setting the name in one call would not work for the detail page: its name changes after construction. The connect now has to be QObject::connect with the page as context, so the slot is still torn down with the page.

DeckSettingRow's source will need includes for App.h and QToolButton. After the change, the detail widget may no longer use QToolButton or QFontMetrics elsewhere, so its includes are worth checking. Tests should check that the back buttons keep their names, "deckSettingBack" and "moreSettingBack". A click on either should pop the route. A long name should be elided with "…" while the tooltip holds the full text. The "deckName" label should be findable by object name on both pages.